The contact tests can check single store operations in a second process, but they cannot check that a whole list of contacts matches what the contact store itself holds. The program now keeps its contact listing between runs and updates its search rows in place. So we need a way to tell whether a listing still agrees, entry for entry and in order, with a fresh read of the store's contact collection. The test helpers should be able to read the entire collection in a separate process and compare it with a listing the test holds, so that a stale or reordered listing makes a test fail.

Today `PerformChildAction` turns a list of words into one store operation, such as adding, updating or deleting a message, and returns 1 or 0. `RunOtherProcess` passes that DWORD back as the child's result. Nothing in these helpers reads the contact collection through the POOM interfaces the way the program's data thread does. As a result, a test cannot ask another process what the collection looks like right now, with none of the test process's state involved.

The only channel back from the child is a single DWORD, so the child cannot return the listing itself. It has to reduce the listing to a digest, and the test reduces its own listing the same way. That calls for one shared function, `DigestOf`, over a list of `ListedContact` values, where each value holds an oid and a vector of texts. A helper in the anonymous namespace at the top of this file calls it before its definition, so its declaration and the `ListedContact` struct belong in PimTestSupport.h. I still need to add them there. I'm using FNV-1a because it is short and order-sensitive. Each value is fed in byte by byte over its four bytes. Every text's length goes in before its characters, so "AB","C" and "A","BC" give different digests. I clear the top bit of the result and set the low bit, so it can never be 0 or 0xFFFFFFFF, which is what a failed run reports.

In the child, the read follows the data thread's path. It initialises COM as multithreaded, creates a message-only STATIC window for `Logon`, creates `CLSID_PimApplication` in-process, opens the default contacts folder and walks `get_Items` from position 1 to `get_Count`, since the collection is 1-based. For each item it queries `IPimContact` and reads the oid. It then reads eight texts through a fixed table of getter member pointers: FileAs, first name, last name, company, mobile, business and home numbers, and categories. A null BSTR becomes an empty string, and each BSTR is freed right after it is copied. This needs PimStore.h included here.

Failure has to be unambiguous. If any setup call fails, or any `Item` or `QueryInterface` call fails partway through, the digest stays 0. A failed item sets the count to -1 so the loop stops and returns 0 instead of a digest of a partial list. Because a real digest is never 0, the test can tell a failed read from a match. The items, folder and application get released in reverse order, and the window is destroyed before `CoUninitialize`. A failed `get_Oid` leaves the oid at 0. That seems acceptable, since a test listing would then differ and show up.

The new action is the word pair check for "collection-digest" with exactly one word, placed alongside the existing actions in `PerformChildAction`. Nothing else in that dispatch changes.

A test should build a listing in-process with the same eight texts in the same order and compare its `DigestOf` with the child's result. It should confirm the two are equal on an untouched store. It should also confirm they differ after a contact is added or edited from another process, which is the case where a kept listing or a search updated in place could go stale. A further check could confirm that an empty collection gives a nonzero digest that matches `DigestOf` of an empty vector.